A new result on the result line reaches screen readers only as a notification whose name is the result. Orca speaks it, but it reads a notification by its name and then the labels inside it, and only those labels go to the braille line and into its list of notifications. Today braille users see no result, and nothing is kept to review later. The result should still be spoken right after the key echo, as before. It should also show on braille and be listed among notifications, while the focus stays where it is.

Today ResultLine creates one child widget, announcer_, which draws nothing and covers the whole line. It is transparent to the mouse and takes no focus. The window's accessibility factory exposes it as a Notification whose name is the line's text. When a result is due, announce() sends NameChanged and then ObjectShow on that widget. Orca speaks the name, but the result never becomes a label inside the notification, so it misses the braille line and the notification list. Those are built from the child labels.

I will give the announcer one child, announcement_, which ResultLine also owns. It is exposed as StaticText and named by the result. The notification keeps the Notification role but has no name of its own. I don't just add a label while leaving the notification named, because Orca drops a label whose name the notification already holds, so the result would vanish again. The child gets the same treatment as its parent: transparent to mouse events, no focus, and the full rect() in resizeEvent, so that it counts as showing and the line looks and behaves as before. NameChanged now goes to announcement_, so readers that cache names (Orca 48) have the new text before ObjectShow fires on announcer_. ObjectShow stays on the notification.

Elsewhere, ResultLine needs an announcement() accessor. The factory has to recognise the grandchild by checking object->parent()->parent() and guarding against a null parent. The announcer becomes a plain QAccessibleWidget with the Notification role. Tests should pin down several things. The notification's name is empty. It has exactly one child, with the StaticText role, no children and no relations, whose parent is the announcer. The recorded ObjectShow events carry the result through the child's name, not the notification's.